Links built from escaped names (for example a hall called "Main Hall" or a name holding "/") do not reliably lead back to the same names when a request comes in. The incoming request path should be split into its segments and each segment decoded, so that an escaped slash stays inside its name, UTF-8 names survive, and the query is ignored.

The helper HtmlText::urlSegment already escapes a single name for use in a link, but nothing does the reverse on the request side in one agreed way. If the path is decoded before splitting, "%2F" turns into a real slash and one name breaks into two, and "%2e%2e" can no longer be told apart from a plain "..". So I want one function, pathSegments, that takes a QUrl, reads the still-encoded path, splits on "/" first and only then percent-decodes each piece as UTF-8. The leading slash is dropped, so "/" and "" both give a single empty segment, and a trailing slash gives an empty last segment, which lets callers tell "/Hall/" from "/Hall". The query has no place in the result.

The test should pin down these cases: root, empty, trailing slash, "%20", escaped slash, escaped dots, a Cyrillic UTF-8 name, and a path with a query. It should also check that the two helpers agree, meaning that escaping each segment with urlSegment, joining with "/" and parsing again gives the same segments back. Callers that take the request path apart now probably need to switch to this helper. That still needs a look.